Giving a package back through putEmptyDataPkg takes two routes: one for the client's current pool mapping and one for any other mapping. Both should release by address alone and behave the same way, including for packages from a mapping the client has already let go.

Right now putEmptyDataPkg checks the client's currentMapping() first. If the package lies in that mapping, it resolves the id and calls release, and it silently drops an address that is in range but not at a package start. Anything else goes to releaseHeldPackage, which probably looks the address up among all of this process's mappings in the registry. The first route repeats the registry lookup on a narrower scale and can drift from the general one. I'll make releaseHeldPackage the only route and write a comment saying it is the one way back for a package returned without its origin. While in the file, I'll also move the slot vector into CPoolMapping, since the constructor now takes it by value.

Edge cases need a look. The null check goes away here, so releaseHeldPackage has to treat a null pointer as a no-op. It also has to reject an address that falls inside a mapping but is not a package start, just as idOf returning -1 did before. Tests should check three things. A package from the current mapping and one from a let-go mapping each release exactly once. A null pointer does nothing. A stray in-range pointer releases nothing.